The palette panel's full redraw costs more than it should. Each row makes its own fonts, and each row reads its engine entry again even though those entries have just been read to check for changes. The strands column is measured on every redraw, even when nothing changed. Redraws should do only the work needed, with the same visible result.

Right now drawPaletteRow reads the entry itself with readEntry(i). It builds a QFont from the family name stored in RowLook.symbolFont, and drawTexts calls rowTextFont() for each row. A font built fresh for every row is looked up again every time. Meanwhile shownNow() has already read every entry to compare against m_shown, and it computes strandsColumn over all the numbers before the comparison. That means even an unchanged palette pays for the font measuring. I'll change drawPaletteRow to take the PaletteEntry it draws. RowLook will hold ready-made QFonts: symbolFont built once through a new symbolFace(family), and textFont defaulting to rowTextFont(). That makes this header include palette_entry.h, and the source file no longer needs it.

In the panel, Shown drops strandsX. redrawNow measures strandsColumn only after the comparison shows a change, draws from now.entries with one painter, and returns whether it drew. ReDrawPalette calls update only in that case, and showEvent goes away because image() draws on demand while painting. DrawSinglePalette still needs a look, since it probably still calls drawPaletteRow. A test should check that rows drawn before and after come out pixel-identical, and that an unchanged palette draws nothing.